Dialog windows translate their title and control captions when they load, but tooltips stay as designed and never change language. Tooltips should be translated through the language file too, and translated again when the language changes, the same way captions already are.

Today ApplyLanguageToForm sets the window title, translates the caption of each control that has one and applies the interface font, but it never touches toolTip(). A tooltip written in a form keeps its designed text, which is really a key such as Tip_RowTitle. I plan to treat the designed tooltip as its key. The first time I meet it I store it in a widget property next to the caption key, so that a later pass can translate from the key and not from the English text already put there. Widgets whose tooltip is empty and that have no stored key are skipped. Code that builds widgets can set the key directly, in the same way setCaptionKey does for captions.

I am putting this in its own function that ApplyLanguageToForm calls, so that windows that are not dialogs can translate their tooltips as well. This relies on GetLangText giving back the key when the language has no entry for it, which still needs checking. The test should check that a designed tooltip and a key set in code are both translated, and that switching to a language that lacks a key shows the key again, not the previous translation.